Test and benchmark code makes its own temporary files and directories in several places. Some hard-code "/tmp" and call mkstemp or mkdtemp directly, some skip the error check, and each repeats its own file read/write helpers. The wanted outcome is one shared way to create temporary files and directories and to read and write whole files. It should honour the system temporary directory, fail loudly, and let every test and benchmark use it.

In this file, the run-program test support defines read_file, write_file and the Scratch directory type. Scratch builds a mkdtemp template under fs::temp_directory_path() and removes the directory with remove_all when it goes away. Elsewhere, the flip test, the table and console TempFile types, the console Dir, and two benchmarks each call mkstemp or mkdtemp on their own. The console Dir even ignores a null result. The flip test reads its file back with a hand-rolled read loop. I am moving Scratch, read_file and write_file out to a shared temp_files header. The run-program header will include it, so Scratch keeps its current users. Callers switch to new_temp_file and new_temp_dir, which take a prefix, and these probably abort or throw on failure.

One edge case follows. A test in open_or_prompt rebuilds the directory's path through "..". It used dir.path.substr(5), which only works when the directory sits under "/tmp/". It now has to take the last path component instead. Tests should still pass with TMPDIR pointed somewhere other than /tmp.